When the writer turns a file into GEDCOM 7.0, it rewrites record ids and pointers into 7.0's form. Two ids that differ only in letter case, or in a character that 7.0 replaces, such as "@i1@" and "@I1@", or "@i-1@" and "@I_1@", end up as the same id. Two people then merge silently and the family links point to the wrong record. Ids that are distinct in the input must stay distinct in the output. Each id must map to one form consistently, wherever it occurs and whichever of the two comes first in the file.

Today `Forms7` calls `gedcom7::XrefOf7` separately on each record id and each pointer. It is a pure function of the text, so "@i1@" and "@I1@" both come out as "@I1@" with nothing noticing. `NewId` has the same blind spot: it numbers ids from `ids_` without checking whether the file already uses one of them. The mapping needs memory. An id that is rewritten has to be recorded together with the form it got, so later pointers to it reuse that form. Every form handed out, or kept unchanged, must count as taken. When a form is already taken, I append "_2", "_3" and so on to its stem until I find a free one. This happens in a new `Id7`, which `Forms7` uses for both the xref and the pointer.

Order matters. If "@i1@" comes first, it claims "@I1@", and the file's own "@I1@" arriving later must be moved even though it is already valid 7.0. So an already-valid id stays as it is only if nothing has taken its form yet. Otherwise it goes through the same suffix search. To avoid storing every unchanged id, I keep only a hash of each one. A hash collision then only pushes a form on to the next number, which costs nothing in correctness. `NewId` must skip both the kept and the made ids, and it must record its own results as taken.

The tests should cover both orders: the lower-case id first, and the 7.0 form first. They should include a '-'→'_' clash as well, where "@I_1@" later becomes "@I_1_2@". They also need to check that pointers follow their record's form. Separately, the mapping test currently selects the 7.0 rules by comparing positions in the `Rule` enum against `Gedcom7Header`. That silently assumes an ordering of the enum. Selecting by the "gedcom7-" prefix of `RuleId` is sturdier.